On Linux the program always behaves like a console tool. Errors and message boxes go to the terminal, and only libuv drives the main loop, even when the program is started from a graphical desktop session. Someone who launches it from a desktop never sees its errors or prompts, and it gets no tray presence. When a display is available, the program should give a proper desktop experience: real dialog boxes and a desktop shell. When no display is available, it should keep today's console behaviour exactly as it is.

Today InitializeProcess only tunes malloc. RunLoop installs the close-signal handlers and then calls uv_run in default mode. StopLoop and ProcessMessages go straight to uv_stop and a no-wait uv_run. DefaultMessageDisplay and DefaultShell hand back static console singletons. Nothing in this path asks whether a desktop exists, so a desktop launch gets the same console realisation as a terminal launch.

My plan is to choose the mode once, at InitializeProcess: if desktop::Available(), call desktop::Initialize(). Every entry point then branches on desktop::Active(). In desktop mode Qt owns the loop, and libuv gets pumped from it through its backend fd and timeout. I don't want to run Qt inside libuv, because modal boxes spin their own event loop and would starve libuv. Checking Active() instead of Available() matters because initialisation could fail and leave the process on the console path. The close-signal handles stay registered on the libuv loop in both modes, so SIGINT-style shutdown should still work under Qt's loop as long as the pump keeps servicing libuv. I need to confirm that.

The desktop side needs to know about forms, probably to give each one a hidden window. So the platform header gains FormCreated and FormDestroyed. They are no-ops on the console path. TApplication::AddForm calls FormCreated after the OnCreate handler, and a new virtual TForm destructor calls FormDestroyed. Tests should check that without a display the console display and shell are still returned and uv_run still drives the loop. With a display they should check that an error raised inside a libuv callback shows after that callback returns, and that StopLoop ends the Qt loop.